An interrupted download leaves a half-written file under the very name the user asked for, and it cannot be told apart from a finished one. The program also cannot carry on from where it stopped: a new run of the same command fetches everything again. I want the target name to only ever hold a complete file of one version (or whatever was there before). When resuming is enabled and the server still has the same resource, a stopped, killed or failed download should continue on the next run and fetch only the missing bytes. If the resource has changed, the download should start over instead of mixing two versions. A URL that ends in "/" should also take its file name from the server.

Right now OpenDataStream writes straight into LocalFile, or into LocalFile plus the "~" suffix for a gzip transfer. It reuses that file only when the item still holds ranges in memory and the file is the resource's size. So a stopped download leaves a preallocated file under the real name that is partly zeros. Once the process exits the ranges are gone, so the next run clears the state and calls fmCreate. For a compressed transfer, DecodeGzipFile writes into LocalFile itself, and on failure the catch unlinks LocalFile. That means whatever the user had there before is already gone. The stat helpers follow links, so IsRegularFile and ReadableFileSize report on whatever a link at the name points to.

The root of both problems is that the name the user sees doubles as the scratch area, and the progress lives only in memory. I will give the data its own partial file, PartialFileName(LocalFile()), opened with fmNoFollow. A leftover at that name that cannot be reused is unlinked rather than written through. Beside it goes a resume record: URL, size, ETag, Last-Modified and each range's start, end and bytes written. When the data is complete, FinishPartialFile stamps the date and renames the file onto LocalFile in one step. The name then goes straight from old to complete, and rename replaces a link instead of following it. I could keep the "~" scheme and just add a record, but then LocalFile would still be written in place. For gzip I decode into a fresh file made with O_EXCL in the target's folder, so the rename stays on one filesystem. A failed decode only removes that work file and leaves the partial file as it was.

Resuming only makes sense if the server still has the same bytes. In BeginDataPhase, when the item is file-backed and resuming is on, RestoreFromRecord takes the record's ranges only if the URL, size, ETag, Last-Modified and the partial file's size all match what the server reports. A resource without random access can still continue over FTP, but only as one range from offset 0, since FTP skips what the file already holds. RestoreProgress lets an idle item show the record's progress before Start. I flag that with FProgressRestored so the next Start throws it away and checks it again against the server.

A version change can also show up in the middle of a transfer. A range thread may get data that belongs to a different version. I will have the threader report ResourceChanged, probably from the Content-Range total or the validators, which still needs a look. CheckThreaderStatus records this in FResourceChanged. CommitData then clears the ranges, removes the record and adds an error saying the download will start over.

The record is rewritten from ResourceStateChanged at most once per ResumeRecordIntervalMs, so it lags the data and never gets ahead of it. On an incomplete commit I flush the stream and write the record once more. A failed record write is ignored, because the older record still describes bytes that are on disk. The record is only kept for a sized resource in a partial file; memory downloads and unknown sizes get none. SetResourceInfo also has to let the content disposition fill in a LocalFile that is only the folder with its trailing slash. The header comment, the downloader's resume option, the record reader and writer, and the threader all change along with this.

Tests should run the real CLI and interrupt it with kill -9 and with Ctrl-C once the record shows a certain number of bytes written, then run the same command again. They should check that the target either does not exist or is complete, and that the bytes served for the second run, taken from the server log, cover only what was missing. Replacing the resource between runs should give a full fresh download with no mixed content. A damaged record should lead to a clean start over, not a failure.